The viewpoint-ring test assumes that every saved view projects the path with the fixed cone scale of 700 page units. The library can now shrink a picture so that its labels stay on the page. When it does, the path pixels land away from where the test's camera model puts them, and the test fails even though the picture is correct. The test should use whatever scale the library actually used for each view. It should also check that this scale is sensible: never above 700 and not collapsed toward nothing.

Today the test's Camera builds an orthonormal frame from the eye and target. Its pixel method maps a point to page coordinates as 1484 plus 700 times the right component over a quarter of the depth, and 1099 minus 700 times the up component over the same. It then scales the 2969 x 2099 page into 1600 x 1200 pixels. The 700 is hard-coded. For each view, the test draws the expected path mask from this model and compares it with the bitmap written by save_ring_view, whose return value it ignores today.

The library now scales the projection down when the picture would otherwise push its labels off the page. After that, 700 is only an upper bound. In the related window test the limit is where the box would reach above the axis area at page y 399. That test rebuilds the same rule itself, taking the smaller of 700 and the scale that puts the box's near top edge at 399. I could do the same here and derive the ring scale from the box geometry. That would duplicate library logic for every viewpoint, though, and each view has a different eye and focus, so the rule is harder to restate than for a straight-down view. It seems simpler and more direct to have save_ring_view return the scale it used as a float and feed that into the camera. Camera gets a scale member, set by a third constructor argument, which replaces both 700 literals in pixel. I also update the comment above Camera to say the scale is 700 or less.

Taking the scale from the library does not check it, so the test should also bound it. Expecting it to be at most 700 confirms that the library only ever shrinks. Expecting it to be above 100 catches a degenerate shrink that would make the comparison trivially weak. The pixel test then makes sure the returned number is the one actually used to draw. A view that needs no shrinking should come back as exactly 700.

save_ring_view's declaration and implementation have to return the scale, and the caller takes it as a float. I also need to look at whether other callers of save_ring_view exist and whether they still compile with the changed return type.